The PostgreSQL and SQLite catalogue stores each stamp a disc's "added" time themselves, using the same duplicated code, whenever the disc arrives with none. The time a newly catalogued disc gets should be decided in one place for every store. A time already carried by a report or by another catalogue must still be kept unchanged.

Today PostgresCatalogue::Add writes disc.added when it is set, and otherwise calls a file-local Now() that formats the current UTC time as "%Y-%m-%d %H:%M:%S" through gmtime_r and strftime. The SQLite writer has an identical Now() and the same fallback. Each backend therefore holds its own clock stamp, and the two copies can drift apart, or a new store can forget the fallback. The front-end Catalogue::Add sits in front of both stores, so the stamp belongs there. It should fill added only when it is empty and hand the store a copy, since the incoming disc is const.

With that in place, this file drops Now() and its <ctime> include and passes disc.added straight to the INSERT. The SQLite file gets the same treatment. I should check that no caller reaches a store's Add without going through Catalogue. A test should show that an empty added leads to a stored time in that format and that a supplied time is stored as given, in both backends.